Two problems in record sharing. When a network share is unmounted, the empty mount-point folder still looks like the shared folder, so this computer writes its file there. That file is hidden once the share comes back, and meanwhile its records reach nobody. Separately, a second program running on the same store can be taken for a copied-disk twin. Both should behave correctly.

Today the round only asks whether the folder is a directory (QFileInfo::isDir). An unmounted share leaves an empty folder behind, on another file system, and it passes that check. Twin detection keeps a single bool, m_suspected, set when the file holds records this store lacks. Any second sighting marks the computer cloned, even when a sibling program of the same store simply wrote first and its records reach this store a moment later.

In the header I declare sameFolder(input, device). I also add m_device, recorded from st_dev once our file is written, with 0 meaning not yet known. The folder on another device is accepted only if it holds a csv whose stem is a room identity, which covers a remount or a whole move. I turn m_suspected into the list of foreign records seen last round. The computer counts as cloned only if those same records are still missing from this store. Tests should cover an unmounted share leaving the bare folder untouched, and two programs of one store staying not cloned.